Window titles still get cut off on the desktop. The width check measures only a window's own title, but the desktop also shows the application's display name after it. Message boxes also resize themselves when shown, so any width set on them is lost. Every window should show its whole title, within a sensible maximum width.

Today `widthForTitle` measures the window's own title in a larger bold face and adds room for the title bar's icon and buttons. The `QMessageBox` overload of `titleAlert` both titles the box and tries to make it at least that wide. The measurement is short because Qt hands the window manager the title followed by the application's display name. It only skips that when the title already ends with the name. Setting a minimum width on a message box also does not hold, because the box fixes its own size from its layout each time it shows.

So I will separate naming from sizing. A helper will compute the shown title, and `widthForTitle` will measure that. A general routine will widen any window up to a caller's limit. For a message box it puts a strut in the layout; for other windows that may grow it sets a minimum width. Fixed-size windows such as `KeyboardShortcutsWindow` are probably left alone. `titleAlert` keeps only the `QDialog` form, so the `DesktopAlerts` callers need a look. Tests should cover a title with and without the name suffix, the cap at `limit`, and a message box that stays wide after showing.